A check run can call a file binary when a conversion of it would not, or the other way round. The counter has its own NUL-byte rule for binary files, apart from the converter's. A check should report exactly what a conversion would do, so there should be one rule for what counts as not text.

Today LineBreakCounter, when constructed with `detect`, marks a file binary when it meets a NUL byte in the single-byte path of CountUnits. It keeps that in `binary_`, and encoding() then returns kEncodingBinary instead of `encoding_`. The converter has its own idea of binary, so the check path and the conversion path can disagree on the same file. I want the counter to count line breaks and name the UTF-16/32 encoding after a BOM, nothing more. The binary test should live in one place, the rewriter, which the conversion already uses.

So I drop `binary_`, the NUL test in the unit_ == 1 loop, and the out-of-line encoding(). encoding() becomes an inline return of `encoding_`, and binary() goes away. The header comment should now say that LineBreakRewriter decides whether a file is text at all. Callers that used counter.binary() or relied on kEncodingBinary from the counter need a look. Inspect in the batch code now feeds the data through a LineBreakRewriter in detect mode and asks it instead. A test should check that a file with NUL bytes gets the same binary verdict from a check as from a conversion, and that the counter still counts CRLF, LF and CR in such files.